The script-versus-direct sweep compares results byte for byte, so a NaN that comes out with a different sign or payload on one path counts as a fault. The compiler may fold expressions differently in the two inlinings. The shape sweep should treat any NaN as matching any NaN in double and float values, and still compare integer types bit for bit.

In the shape sweep, byteTypes is a plain set of type names: Vec2, Point, ColorF, Line, the Bezier types, Rect, RectF, Circle, Ellipse, Triangle, Quad, RoundRect and FloatRect. Any type in it is compared byte for byte. That is too strict for floating-point members. The compiler need not keep a NaN's sign or payload, and it may fold `a - -b` into `a + b`, so two inlinings of one formula can give NaNs that differ bitwise. The compare API is moving to a map from type name to lane kind, so this call site has to say how each type's bytes divide. Point and Rect are integer types, so they stay Bytes. FloatRect is made of floats. The rest are doubles.

Declaring a lane kind per type fits better than guessing from the type, because the type's layout is known here and written down beside its name. I build the map with an initializer for the three exceptions and a loop that adds the double types, which is shorter than repeating Doubles eleven times. The map is filled after construction, so it can no longer be const. The sweep loop over types stays as it was. A test should pin down that NaNs of differing bits compare equal only in Doubles and Floats lanes, and that Point and Rect still catch any bit difference.